Today a script run only waits on each external program, so a failing program goes unnoticed and the run still exits 0. I want the run's exit status and journal to show failures. A tool that merely warns, such as Transpec with exit status 3, should be journalled as done with warnings and not fail the run.

Right now WaitExtProg only waits: whatever the external program returns, the script carries on and Sequa exits 0. That is why the faults test expects 0 even after the archiver fails. The reply to the script stays "OK" by design, so the run's exit status and the journal are the only places that can carry a failure. I plan to have the run end with 3 when any program fails. The journal should name each such line with its exit status or signal, then give a summary of the failed lines. The faults test then expects 3.

The edge case is a program whose nonzero exit means success with warnings. In the example import, Transpec doubts the stored spectrum's real time and exits 3. That run must still count as done: the import should stay at exit code 0 and still produce three records. The journal should record the status as "exit status 3 (done with warnings)". A generic sh exiting 3 still fails, so this reading probably depends on which program ran. The import test reads every journal from lab.journals(), so it does not depend on which file holds the entry.